In the standings preview, the member and team names are fitted again to the view whenever its width changes, and each one is shown whole if it fits. That refit resets the page. When a user has scrolled down a long standings list and then widens or narrows the window, they lose their place. The view should keep the same row at its top across a width change, while the names are still fitted to the new width. The header comment for the preview function should say so, and a test should cover it.

Right now Voorbeeldnamen's eventFilter only handles the Resize event. On the first resize of a run it sets gepland_ and schedules a zero-delay singleShot. When that fires, it calls Passen if the viewport width differs from breedte_. Passen sets the page again, so the view jumps to the top. Nothing remembers what the user was looking at. The scroll bar value cannot just be saved and restored, because refitting the names changes the row heights, so the same pixel offset lands on a different row.

My plan is to store the position as a place in the page: the block under the middle of the view's top edge (a table cell holds one block), plus how far the view's top sits below that block's top. I look it up with the document layout's hitTest and blockBoundingRect. It has to be captured inside the Resize event itself. At that point the layout is still at the old width, so it still matches what the user saw. Waiting until the timer runs is too late. Two edge cases need care. First, setting the page can itself cause a resize, and that one shows the page's top, so it must not overwrite the stored place; a paginaZetten_ flag guards this. Second, a run of resizes should keep the first place captured, so I only take it when bovenaan_ is empty. When the timer fires without a stored place, the view is where the last fit left it or where the user has scrolled since, so I read the current place then. After the refit I scroll back to the same block plus the same offset. I also update the header comment on Voorbeeld.

The test builds sixty rows of long names in a 400-pixel view and scrolls down with key presses. It reads the table row at the top of the viewport through cursorForPosition and requires that row to be past 10. Then it resizes to 2000 and back to 400. At 2000 every name must be whole, and at 400 none may be. After each resize the top row must be the same as before.